On Linux, Orca does not stick to what is on screen around the calculators' windows. Each calculator's child window seems to report a parent that does not match the calculators' area as the screen reader sees it. The child windows should fit that area consistently.

The factory `interfaceFor` already gives `QMdiArea` its own `MdiAreaAccessible` when `MIXORA_ATSPI_BRIDGE` is set, so the area is exposed as a filler. A `QMdiSubWindow` still gets Qt's default interface. That interface probably names a different parent than the one whose children the filler lists. The tree is then inconsistent: walking up from a calculator's window does not lead back to the area that holds it, and Orca can stray. I want the subwindow's parent to agree with the area's interface. The natural place is the same factory branch, under the same macro, with the header and `QMdiSubWindow` included next to the `QMdiArea` ones. Matching on the class name makes the `static_cast` sound. Qt probably also asks the factory with base class names, so a subclass would be covered too, but that still needs a look.

Other parts have to follow. The new source must be built only where the bridge macro is defined, which the build files still need checked for. The header note listing each part has to mention the child window's parent too. A test should pin down two things. For a calculator's subwindow, `parent()` should return the area's interface. The area's `child()` and `indexOfChild()` should agree with that subwindow. Builds without the bridge should keep the default behaviour.